When a model file exists but cannot be parsed, World::skeleton quietly returns nothing. The failure is remembered, but nobody is told. Anyone debugging a level sees an entity with no skeleton and gets no hint why. A broken model should produce one visible warning through the print hook, naming the model and the parser's error. A model that is simply absent should stay silent.

Today World::skeleton reads the xmodel, and then its xmodelparts, inside a try block. Any std::exception is caught and the cache entry is reset, so the model is remembered as one that does not load. Nothing reaches the user. A missing file never throws: when vfs.read returns nothing, the function returns nullptr early, so only real parse or read faults land in the catch. I plan to print "^3WARNING: cannot load model <path>: <what>" through hooks.print from inside that catch. That way absent files stay quiet by construction. Because the cache remembers the failure, a second lookup returns before parsing, so the warning comes out exactly once without any extra bookkeeping. The same treatment goes to script scanning and key-type reading, which swallow errors in the same way.

The test sets world->hooks.print to collect output. It adds a garbage model, asks for it twice, and asks once for an absent path. It gets the expected text from tlm::test::errorOf around parseXModel, which needs support/errors.hpp. It asserts that there is exactly one line, built from that text, so the wording of the parser's message is not hard-coded.